When `ipconv-check diff` compares a CSV/TSV table with a built database or another file, it reads the table row by row as written. Overlapping rows and gaps then show up as differences, even when the table builds into exactly that database. The diff should read a table the way ipconv-build lays it out: a later row overrides an earlier one, and gaps get the empty location.

Today a table's DatabaseFile streams rows straight from the csv reader. That reader may hand out overlapping ranges and skip addresses. The other formats already run contiguously from 0.0.0.0 to 255.255.255.255. So a diff of t.csv against the t.dat built from it reports false differences. My plan is a header-level call that reads the table whole into a LayerMap, the same structure the build probably uses. I add each record, commit, and then swap file->db for the map's database. This reuses the build's layering rules instead of reimplementing override and gap-fill logic inside diff. For non-table formats the call does nothing.

Swapping db breaks two things. First, database_file_format_name asks the csv reader whether the file is TSV, so I cache a tsv flag when the table opens. Second, the error path in database_file_get must not query the csv reader once layers is set. The LayerMap has to outlive the database built from it, so DatabaseFile owns it through a unique_ptr. That needs <memory>. A bad row returns false along with the reader's error. A test should check that diff of a table against its build exits 0. It should also check that diff of overlapping rows against a plain network table lists the overridden "B" span and the empty-location gap.